The test helpers produce compiler warnings when built with stricter warning flags. In the object dump routine, the loop over the "rest" and "current" path names copies each string on every pass. The build should be warning-free without changing what the dump prints.

In dumpObject, the loop over the two labels iterates an initializer list of QStringLiteral values with a by-value `const QString name`. Each pass copies a QString out of the list, and compilers flag this as a range loop that constructs a copy. The copy is cheap because QString is implicitly shared, but the warning is noise, and it would break a build that treats warnings as errors. Binding by `const QString &` removes the copy. The loop body only reads `name`: it compares it with "rest" to pick between `g->path()->rest` and `g->path()->current`, then prints it. So behaviour stays the same.

The list's elements live until the loop ends, so the reference stays valid. I am fixing warnings in nearby test code in the same pass. No new test is needed. The existing dump output for both paths should come out byte-for-byte identical.